Several WLanDevice operations (GetAvailableNetworks, GetAccessStatus, AssociateNetwork, UnAssociateNetwork, ConnectAsync) each build their own "Wrong DeviceStatus" exception by hand. The copies are identical apart from the exception type and an optional expected status. That invites drift in the parameter and message text. The wanted outcome is one shared way to raise this refusal, with the text callers see today unchanged.

Right now each operation creates an exception object (DeviceNotOpenEx in most places, InvalidOperationEx in ConnectAsync) and sets parameter 1 to "Wrong DeviceStatus". It streams "DeviceStatus: " followed by the status as uint32_t, and then throws. The DISCONNECTED checks also append ". It should be " followed by 0. These five blocks differ only in the exception type and in whether an expected value follows. A plain function that returns a string would not capture that. A template over the exception type fits, because every type here is built from file, function and line. It goes in the shared WLAN helper header, which therefore needs cstdint and the DeviceState header.

The optional expected value defaults to -1, meaning "none". So any negative value drops the suffix, and 0 still prints it. The Stream() object is scoped so it is finished before the throw, and the function is marked [[noreturn]]. The CLOSED checks and DISCONNECTED checks keep their conditions and exception types, and only the throwing moves. Tests should pin the exact message and parameter for both forms, with and without the suffix. They should also check that ConnectAsync still raises InvalidOperationEx while the others raise DeviceNotOpenEx.